Findings from the configuration check that concern location views and settings values are always reported at line 0. This covers a dangling view location, an unknown component type in a view, a duplicate view, an empty setting and a relative path that is not written ".\". Someone reading the report has to search the location file or the settings file by hand to find the entry. These findings should point at the line of the "View" entry or the setting they concern, as other findings already do. Where no line is known, they should keep reporting 0.

Right now CheckDisplayReferences walks tables.GetLocationViews() in a range-for. Every finding it raises passes 0, 0 as line and column: "dangling-reference", "unknown-type" and "duplicate-entry". CheckSettings does the same for "empty-value" and "relative-path". The cause is that these checks run on the already-parsed tables and resource values, long after the XML cursor is gone, so they have no position to report. Duplicate settings keys are only detected in the session's SettingsKey, which is also line-less today.

The check session is the only thing that sees the tree while loading. So the position has to be captured there and looked up later. For settings, SettingsKey gets the tree. It records the line of the first occurrence of each (file, key) pair in a map, and SettingsLine(file, key) returns that line, or 0 when the pair is unknown. The duplicate finding then also gets a real line and column. For views there is no stable key, and duplicates are exactly the interesting case, so I record one line per "View" entry in reading order (ViewEntry). CheckDisplayReferences then iterates by index and asks ViewLine(i). That relies on GetLocationViews returning entries in the same order and count as they were read. The readers will need a look to confirm that, because a skipped or merged entry would shift every later line. ViewLine returns 0 past the end, so a mismatch in count degrades to the old behaviour instead of indexing out of range. Column stays 0 here, since only the line is kept.

Elsewhere, the readers for the location file and the settings file must call ViewEntry and pass the tree to SettingsKey at the cursor of each entry. Position is now public and can also locate an attribute, which UnknownName gains as an option.

Tests should pin down four things. A dangling view location reports the line of its "View" element. The second of two identical views reports its own line, not the first one's. An empty or relative setting reports the line of its first occurrence. Values that never pass through the reader still report 0.